Opening a library to read takes a short lock on a lock file beside the library, and that lock file is left in the folder. A reader in a folder it cannot write either cannot take the lock or cannot create the file. Readers and savers should stay coordinated without leaving a lock file behind, including in folders the reader can only read.

Today SwitchLock is built on a path. It opens that path read-write with O_CREAT, falls back to read-only if that fails, and gives up if neither works. TWordMgr passes it the library's stem with ".lock" added. So every reader or saver may leave a lock file next to the library. In a folder the reader cannot write, the reader only gets the lock if the file already exists. The header comment admits this: "simply not taken". Instead I want the kernel lock on the folder itself. Open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and lock that descriptor. A reader needs only read access to the folder, and nothing is created.

The constructor parameter becomes a folder. switchLockFile turns into switchLockFolder, which returns the absolute path of FFileName's folder. All four call sites in TWordMgr change with it, and the header comment needs rewriting. If the folder itself cannot be opened, the fd stays negative and the read goes ahead unlocked, as the early return already does. One thing still needs a look: whether anything else takes a lock on the same folder descriptor in a way that would now clash. I also fix a stale comment that names isHeld() instead of isHeldByOther(). A test should check that opening a library creates no lock file. It should also check that a read-only folder can still be read while a shared lock is held.